Reading a control's text back through the Qt dialog host does not return what was given. Any line break comes back as "\r\n", so a button set to "Quiet\n(Temporary)", or a radio whose template caption has a lone "\n", reads back changed. A dialog control keeps line ends exactly as given, and callers and the dumped window state should see the same text the control was given.

Today ItemText and the window dump run the widget's shown text through Held, which probably converts every line break to "\r\n". The widget only holds Qt's form of the text, since TemplateText has already turned Windows breaks into plain "\n". That means a lone "\n" and a "\r\n" look the same, and what the caller actually gave is lost. No conversion of the shown text can restore it, so the widget needs to keep the original bytes. I'll store the UTF-8 text as a widget property whenever it is given, both in BuildControls from the template (when text is non-null) and in SetItemText. Reading back returns that stored text only if TemplateText of it still matches what the widget shows. If the user has edited the field or picked another combo entry, the stored text is stale, and I fall back to the shown text with "\r\n" line ends, normalising first so no "\r\r\n" can appear. Combo entries listed in the dump keep using Held.

The helpers belong next to TemplateText in the dialog builder, and the dump file needs that header. The test should pin down three things. A template radio caption "B\n(b)" reads back unchanged. SetItemText on a button with "\n" and with "\r\n" text each reads back exactly. Non-ASCII text still reads back as its UTF-8 bytes.